The large-files page builds everything in one long constructor: header, search bar, filters, summary, empty state, list, and the wiring to state changes. That makes it hard to read and easy to break. Its page margin and its title and subtitle fonts are also written out as literal numbers, so they can drift from the other workspace pages that use the same values. The constructor should be split into one readable part per section, and those shared page measurements should come from a single place used by every page. Nothing should change visibly for users.

Right now the LargeFilesView constructor does all the work in a single body. It creates the outer QVBoxLayout with margins of 26 on every side and spacing 19. Then it builds the header, the search bar with its spinner, the size and sort pickers with Reset, the summary row, the empty state, and the ListSurface holding the list view with its context menu. Each part is added to the stack straight after it is built. At the end it connects AppState::changed through a WhileShown gatherer, calls refresh(allStateChanges), and focuses the search field if asked to. The only markers between sections are short "// Header." style comments. The title font is systemFont(27, Medium, standard, -0.8), and the subtitle is systemFont(12).

The same literals appear in the cleanup workspace page, so these values are shared in practice. Nothing ties them together, though. I'm moving the page margin and the title and subtitle fonts into the shared Metrics header as metrics::pageMargin, pageTitleFont() and pageSubtitleFont(). The other views will use the same names, along with cardPadding, cardRadius and capsCaptionFont(). The metric values have to match the old literals exactly, because this is meant to be a pure refactor.

For the structure, I'll turn each section into a private builder. buildHeader, buildFilters and buildSummary return a QLayout*. buildSearchBar, buildEmptyState and buildList return a QWidget*. The constructor then reads as a table of contents: add each piece in order, with stretch 1 on the empty state and the list as before, then do the WhileShown wiring, the first refresh and the optional focus. I keep the builders assigning the member pointers (title_, searchField_, count_, emptyState_, listArea_ and the rest) rather than returning structs. refresh() and the accessors like titleText() already rely on those members, and the cleanup view follows the same pattern, so the two stay consistent.

Ordering is the main edge case. refresh(allStateChanges) and the setFocus call must still run after every builder has run, because refresh touches widgets from every section. Keeping those calls at the end of the constructor preserves that. Inside the builders, connections to `this` and state_ are safe because `this` is fully constructed as a SectionView by the time the constructor body runs. The widgets are built without parents and get parented when they are added to the stack. Layouts returned before addLayout are fine for the same reason. The summary's comment about its spacing of 8 versus the column's 19 should move along with it. The search bar's 14-pixel inner margins, the filters spacing and the other non-shared numbers stay as literals for now. They aren't shared between pages, and promoting them would just be churn.

Elsewhere, the header needs declarations for the six builders, probably as private members. I'd also check whether anything still spells out 26 or the 27-point title font in other section views that should pick up the metrics.

For tests, the existing behaviour should pin this down. The view should show the right title through titleText(). The search field should have focus when searchFocused is true. The empty state and the list should toggle on refresh. Both Reset and "Clear filters" should reset the filters. It is also worth asserting that the layout's contents margins equal metrics::pageMargin, and that the title font matches pageTitleFont(), so any later change to the shared values is seen on every page at once.